The soak run's rule for judging process memory is hard to read. The comment before `memory_warmup` is long and roundabout, and the `judged` condition wraps over several lines. The rule should read plainly and behave exactly as it does now, especially since the wall run is being moved to judge process memory the same way, against the peak of the first half.

For each gauge, the check marks the first `gauge_handles` gauges as memory gauges. Process memory is compared with `memory_peak_`, and every other gauge with `warm_.value`. Memory gauges get a 5% margin plus their `slack`. A non-memory gauge is always judged. A memory gauge is judged only on a cycle, and then if it is the heap gauge or if the run is long (`settings_.warmup >= memory_warmup`) and past the first half. The logic is right. The problem is that the long-run test is buried inside a nested condition that spills over three lines, so the rule is hard to see. The comment above `memory_warmup` says the same thing in too many words.

I'll name the long-run test as a local, `long_run`, next to `memory` and leave the comparison exactly as it is, `>=` included. I don't want a member helper for something used in one place. The comment just needs to say three things: the allocators touch new pages for about a thousand frames and then step memory up, memory is judged only after that, and the check runs in the second half against the first half's peak. Nothing else in the file needs to change. A test should confirm that behaviour is unchanged. A short run still judges the heap on every cycle and never judges process memory. A run whose warm-up is at least `memory_warmup` judges process memory only outside the first half, against the peak.